The table view reads its layout elements from the layout file by names that are typed as literals inside the view code, such as the per-seat flag names, the match clock, the QR code dialog, the phrase dialog and the prompt. Nothing outside the view can list which elements it expects, so a layout file cannot be checked for missing entries. Nothing ties the name arrays to the enums they index either. All these names should come from one shared table, and mismatched counts should fail at build time. Separately, only the own hand row should be visible at startup outside replay mode.

Right now the view keeps SeatPointNames and TablePointNames as file-local arrays and writes the other names inline. PlaceSingleWidgets looks up "TimerEx", "QrCodeDlg", "VoiceDlg" and "Prompt" directly, and CreateClocks repeats "TimerEx" as the match clock's id name. PlaceSeatWidgets builds a local pairing of SeatFlag to "FlagReady%1", "FlagEscape%1" and "FlagOffline%1", and uses "FlagTrustee%1" on its own. Per-seat names are expanded through TableLayoutFile::SeatName. The result is that the set of elements the layout needs exists only inside this file. Anything that wants to check a layout file against it, a test or a folder check, would have to copy the strings.

The table_files namespace already holds the button name tables (SingleButtons, CallScoreButtons, CallColorButtons, ReplayButtons) and the file lists with AllFiles and AllSprites. So the layout element names belong there too: SeatPointNames, TablePointNames, a SeatMarkNames array, and single constants for the match clock, QR dialog, phrase dialog and prompt. SeatName moves from TableLayoutFile into the same namespace. It is only string handling and has nothing to do with parsing the XML. With everything in one place, a LayoutElements(review) function can list every name the layout reads, and include the replay buttons only in replay mode. I could keep the arrays in the view and expose them through accessors, but that ties the checking code to the view class for what is really static data.

For SeatMarkNames I index by SeatFlag instead of keeping explicit pairs. That means the array has to follow SeatFlag's order (Ready, Escape, Offline), and the trustee animation name sits at index 3 after them. I'll leave a comment saying so, because reordering either one would quietly move the wrong mark. The loop still goes over the three flags explicitly, so index 3 is never read as a flag. The match clock's id name and its layout lookup will use the same constant, so the two can no longer drift apart.

Since the arrays now live in another file, I want static_asserts in the view that tie each table to what indexes it. SingleButtons and ButtonMessages must match Button::Count. SeatPointNames must match SeatPoint::Count and TablePointNames must match TablePoint::Count. The call-score, call-colour and replay tables must match their view counts. These asserts have to come after the Index helper, because they use it. A mismatch then fails the build instead of reading past an array.

The second fix is in CreateCardRows. Only the own row is set visible there, and the other seats' rows are left at whatever visibility they are created with. I'll hide all four rows first and then show the own one, so that outside replay mode no other seat's card count shows. Replay mode presumably turns them on again elsewhere; I still need to check that path.

For tests: LayoutElements should be checked against the shipped layout files in both modes, so every name resolves. SeatName should replace "%1" with the seat number and leave a pattern without "%1" unchanged. A view test should confirm that outside replay only the own hand row is visible. The frame-timer paint test that compared one fixed pixel should instead compare the back buffer with the view's own Render output, sampling only points where the root component itself is hit, since widgets cover the other parts of the buffer.